When reading an answer from the HC fails partway, or an answer's streamed bulk data is never fully read, the leftover bytes stay on the link. The next exchange then takes them for its own answer, or for an HC-initiated message. After such a failure, the next command must start from a clean line.

Today ReceiveAnswer calls ReadAnswerMessage and parses the entries, and on any error it simply returns. Whatever the HC still sends of that answer remains queued. DirectConnect then checks QueryReadBufLen and reads it as a fresh message. Streamed bulk data left unread has the same effect. I am moving the current body into ReceiveAnswerEntries and wrapping it. On a failure while the link is still open, the wrapper calls link->MarkOutOfStep. If the link is closed, an asynchronous message has already shut it, and there is nothing left to resync. On success with unbuffered bulk, it records bulkAnnounced in the new bulkOnLink counter.

I am not purging at the point of failure, because that would block the failing call for up to the 5 s that DiscardPending may take. Instead the flag is settled lazily. DirectConnect first marks out of step if bulkOnLink is still positive, then clears it. When the link is open and out of step, it calls DiscardPending before sending, and returns VT5_E_COMMUNICATION if that fails. The bulk reader probably also needs to count bulkOnLink down; I still have to check that. A test should cut an answer short, or leave bulk unread, and confirm that the next exchange sees only its own answer.